Saving an extension's recording configuration writes the rows to the unit's database first and only then programs the PABX. If the PABX refuses or cuts the programming, the database still says the configuration is in place, so it and the PABX disagree. Removing a configuration has the same flaw. It also wipes the extension's whole permission word on the PABX, including bits the recording settings do not own. Two extensions can share a name, so picking by name may program the wrong one. A save or removal should be kept only when the PABX accepted every write.

Today `SalvaEdicao` calls `SalvaConfigRamais` on `ctx_.dados`, which commits its own transaction. Only after that does it run `EnviaProgramacaoRamal(0, 0)`. The comment there says it plainly: the rows stay whatever the PABX says. `btnApagarClick` in the list form works the same way. It commits `RemoveConfigRamal`, records the history, and then calls `EnviaRemocaoRamal`, whose lambda programs the extension with word 0. The list of new extensions is filled with names only. `SalvaEdicao` passes those names on, and the number is found later by name, so two extensions with the same name cannot be told apart.

The fix is to keep the database transaction open while the PABX is programmed. I'll open a `TransacaoProgramacao` for the unit, run `SalvaConfigRamais` on its `Transacao()`, program, and call `Confirma()` only when `EnviaProgramacaoRamal` returns true. An empty queue counts as programmed. I prefer this to committing and then undoing on failure. Undoing would mean restoring the rows that were there before, and it would leave a window where other readers see a configuration the PABX never took. With one transaction, a refusal or timeout simply drops everything. The same object probably also guards against a second console programming the same unit. When it reports `ProgramacaoOcupada`, I show its message as information and return false, so the editor stays open.

Because the rows are not committed while programming runs, anything that reads the configured list from the database would probably see the old list. So `EnviaProgramacaoRamal` gets an optional pointer to the configured names, and `LinkRamais::Programa` gets the same. A null pointer keeps the old behaviour of reading from the database. For the editor I pass the list that comes back in the save's result. For removal, `btnApagarClick` reads the list with `LeListaRamaisConfigurados` inside the same transaction and passes it through the widened `EnviaRemocaoRamal` signature.

Removal should clear only the recording bits on the PABX. `RemoveConfigRamal` now returns the old word as an optional. The list form masks it with `~BitsConfiguracaoGravacao`, and that remainder is what gets programmed. The mask is currently a private `BitsDasCaixas` in this file, so it moves to a shared header and `PalavraPermissao` uses the shared name. The history is recorded only when the programming succeeded.

For the names, `LeDiretorioPABX` gives each entry with its number. `RamaisPABX` is still filled from `DiretorioPABX` for the available-extensions list. `LBRamais` entries carry the number in `Qt::UserRole`, and `ListaRamaisNovos` replaces the filling loops in `LigaEditorRamais` and the test helper. When editing one extension, the entry is still added by name only, so its number reads 0 and it is looked up by name. A few smaller points follow. The "does not exist in the PABX" messages move after the status label is hidden, once the unit is free. `salvo` stays as before, `!fila.empty() || desconhecidos.empty()`, but now also requires `programado`.

Tests should cover two failures. A refused write (`write:*/9 refuse`) leaves no permission or recording rows and keeps the PABX's configured list unchanged. A no-reply cut leaves no rows either, but the PABX may hold part of the programming, so its list is not checked. In both cases the dialog is not accepted and `UltimaMarca` carries the expected mark. A control save must still be kept with the right numbers and words. For removal, words 0x8445 and 0x0045 should end on the PABX as 0x8400 and 0 with the row gone. A refused removal should keep both the row and the PABX word 0x8445.